Re-saving a JPEG that was opened and not edited always decodes it and encodes it again. Every round costs a generation of quality, and it often fails to shrink the file, in which case the batch just keeps the original. Output is also always baseline, and there is no way to ask for progressive scans. When a picture is still exactly the file it came from, and the requested quality is not below that file's own, saving should rewrite the existing data losslessly, provided the result is no larger. Users should also be able to choose progressive output, and copies of a picture should keep that choice.

Today EncodeJpeg fills JpegCodec::Settings with the quality and, unless metadata is stripped, the metadata, then encodes pixels_ from scratch. savejpg takes a mode argument but every file comes out baseline. Once a picture is decoded it keeps nothing of the file it came from, so even an untouched load pays a full lossy generation. That is also why BatchJob sometimes finds the result no smaller than the original and keeps the original.

My plan is to keep the loaded file's bytes in a mutable sourceJpeg_. I only keep them when the decode is the picture as shown: orientation 1, nothing lost (not incomplete), and an ICC profile that is either absent or sRGB. In every other case the decoded pixels differ from what a coefficient rewrite would describe. When encoding, TidyJpeg first checks that the header dimensions match the current width and height. It then asks JpegTidy::Rewrite for the rewrite with the same quality, progressive choice and metadata. I decline the rewrite if it comes out larger than the source. Rewrite presumably also refuses a quality below the file's own, but I still need to check that inside JpegTidy.

I could try to clear sourceJpeg_ in every mutating member, but there are many effects and I would surely miss one. Instead I take proof: decode the rewrite and memcmp it row by row against pixels_. If they differ, the pixels have changed and will never come back, so I clear the copy. Attach, ClearUp and a fresh DecodeJpeg also clear it. GetNewInstance copies it, because an unchanged clone is still that file, and the pixel check protects any copy that is later edited. Progressiveness passes through TakeMetadataOf, so copies and scaled copies keep it. If the tidy is refused for any reason, the normal encoder runs, now with settings.progressive set.

Callers want to know which path was taken, so EncodeJpeg and GetOptimizedInstance gain an optional bool* lossless. The header comments for savejpg and EncodeJpeg need updating. In BatchJob I set SetProgressive from the options, and the result reports whether the save was lossless and at what quality. Tests should cover these cases. An untouched JPEG re-saved at its own quality comes back lossless, is no larger, and decodes to identical pixels. After an effect, the same save is a normal encode. A rotated, incomplete or non-sRGB-profile file is never tidied. Clones keep both the progressive flag and the tidy eligibility. Progressive output actually has progressive scans.